Computing the first eigenvariate of a region scales badly. The eigen-solver for the Gram matrix uses cyclic Jacobi rotations, and each sweep costs O(m^3), so larger regions or longer runs get slow. I want the largest eigenpair computed in roughly one O(m^3) pass, still in double precision and with no linear-algebra library.

Right now largestEigenpair runs cyclic Jacobi. It rotates rows and columns of `a` until the off-diagonal mass is negligible against the whole matrix, with a cap of kMaxSweeps = 100 sweeps. Each sweep is O(m^3), and several sweeps are usual, so this cost dominates for the Gram matrices we hand it. Householder reduction to tridiagonal form costs O(m^3) once. Implicit QL on the tridiagonal part then needs only a few iterations per eigenvalue; I'll cap those at 60 and expect 2 or 3. That is the standard answer, and it avoids any dependency. I'll scale each row before forming its reflector to avoid under- and overflow, and handle the zero-scale case by skipping the reflector.

One promise in the header can't survive. Jacobi returned the vector of the first tied eigenvalue on the diagonal, but QL gives no such ordering. The doc comment and the tie test have to relax to "some unit vector in the tied eigenspace". Tests should cover the 2x2 case and the diagonal tie. They also need a dense 86x86 reflected spectrum whose largest eigenvalue, 40, is not the largest in magnitude (-45). That checks we pick by value and recover H e_last up to sign.